The page's "clear hidden entry" command takes the path it is sent as raw text. The same path is shown to the user in lossless form elsewhere, where a byte that is not UTF-8 appears as \xHH and a backslash as \\. When the page sends that form back, an entry whose name is not UTF-8 cannot be reached. A path holding a NUL byte would also be cut short by the system. The command should take the lossless form, resolve it to exactly that entry, and refuse any NUL, raw or written \x00, with a clear message.

Today cmd_hidden_entry_clear takes `path` with arg_text and hands the text on as the path. The refusal that names the entry, and the page that shows it, use the lossless form. A name with a non-UTF-8 byte therefore comes back as text with \xHH in it, and taken literally that text names a file that does not exist. A NUL is a second problem: the system ends the path at its first NUL, so "..\0" would act as "..", whatever checks ran on the full text.

I want a small helper in this file that turns the page's text into raw bytes before the blocking job starts. It first calls fs::refuse_nul with a "недопустимый путь: " refusal, then fs::raw_of_lossless. That function already returns nothing for \x00 and for a backslash that starts neither escape. On failure the message shows the text through fs::shown_path, so no invisible byte reaches the page, and it explains how \\ and \xHH are written. I don't decode the escapes inline, because raw_of_lossless is the inverse of lossless_name, which is the form the user was shown. I also keep the NUL check here even though the command dispatcher and clear_hidden_entry each refuse a NUL too. This decode is this command's own door, and it must not pass on a path the system would cut.

Tests should cover several inputs. A name holding a non-UTF-8 byte, sent as \xHH, should clear exactly that entry. A literal backslash should be sent as \\. A stray backslash like "\q" should be refused. A raw NUL and a written \x00 should both be refused with the message naming the path in shown form. A plain UTF-8 path should work as before.